When a record subclass defines its own `__getattribute__`, or when the record type's `__getattribute__` is called explicitly, a missing attribute still gets resolved through the record's `__getattr__` fallback. Python semantics say `__getattribute__` should only report the miss and leave `__getattr__` to the interpreter. As it stands, the fallback can run twice, and subclasses see answers where they expect an `AttributeError`.

`getattr_fallback` runs after ordinary lookup has missed. It looks up `__getattr__` on the type. If that resolves to our own method descriptor wrapping `m_getattr`, it calls `record_get` directly. It does this no matter how we were reached. That is right when `record_getattro` is the type's actual `tp_getattro`, because nothing else will try `__getattr__`. It is wrong when we are reached as `__getattribute__`: from a subclass's Python `__getattribute__` calling up, or from the interpreter's hook once a subclass overrides the slot. In those cases the caller, or the hook, invokes `__getattr__` itself afterwards. So the record lookup probably happens twice on a miss, and a subclass's `__getattribute__` never sees the `AttributeError` it would get from `object.__getattribute__`.

The fix is to take the shortcut only when `tp->tp_getattro == record_getattro`, and otherwise raise the plain `AttributeError`. I prefer this to dropping the shortcut entirely, which would add a Python-level `__getattr__` call on the common path.

Tests should cover three cases. A plain record still resolves through `__getattr__`. A subclass overriding `__getattribute__` gets an `AttributeError` from `super().__getattribute__` for a record field, while normal access still succeeds through the hook. Record lookup runs only once per access.